Other code needs to ask the preview logic singleton for the current layout mode. It also needs to ask it to rebuild the custom mix-stream template for a given scene, such as screen share, board, courseware or camera layout. Today the preview logic class declares neither of these, so those callers cannot build until minimal forms exist, ahead of the full preview logic.

The preview logic header declares the singleton's course-board and display-enable notifications. It has no way to report the layout mode and no way to refresh the custom mix-stream template. Callers elsewhere probably expect both. I am adding two public members: one returning YqCommonDef::_LAYOUT_MODE and one taking the scene being operated on. The scene type is the new _MixStreamSceneType enum in YqBackendModel. This header therefore has to include YqBackendModel.h. A forward declaration will not do, because an enum nested in a namespace cannot be forward-declared without restating its underlying int type.

I am marking both as least forms until the full preview logic arrives. Their bodies go in a pending-placeholders source file, and I am naming it in the comment so it is easy to find later. The enum values have gaps: they jump from 3 to 6. Anything that switches on the scene should use the named values and not assume the numbers run in order. A test should check that GetLayoutMode returns a defined mode. It should also check that UpdateCustomMixStreamTemplate accepts MIX_SCENE_NONE without failing.